The text-extraction helpers (extractBetweenView and extractBetween) live in the search record header. That is the wrong home for a general utility. Any code that wants them has to pull in record-specific declarations. The header also includes text from the old app location. The helpers should be usable independently of record parsing.

The record header declares extractBetweenView and extractBetween next to the catalogue markers and CatalogueEntry. extractBetweenView returns the text after the first occurrence of prefix, up to the next occurrence of suffix. With an empty suffix it returns everything after the prefix, and it returns an empty view when either marker is missing. extractBetween wraps the result in a Text. None of this is specific to records, so I am moving the pair into a core header of their own. The record source will include that header, because entryOf probably still uses them. I am also switching the text include from app/ to core/, in line with the wider reorganisation that moves app/controls to gui/.

Other callers that reach these helpers through record.h still need a look, because they will now need the core include directly. The behaviour has to stay exactly the same, including the empty-suffix case and the empty result on a missing marker. A test should pin those cases, plus a suffix that appears only before the prefix.